The stream-case test reads a handful of fields (name, unp_ver, dest_unp_size, solid, after) from each record in the "streams" list of manifest.json, and it uses std::regex to do it. That pulls a heavy, slow-to-compile and slow-to-run library into a test whose input is flat and predictable. I want the manifest read with plain string handling and no <regex> include, while every case still loads with the same name, version, size, solid flag and "after" link as it does today.

Today ReadManifest finds "streams", then cuts the text into records from each '{' up to the next '}'. It compiles five regexes and runs regex_search for each field on every record. A field that does not match is simply left at its default. The records hold no nested objects and every value is a bare number, true/false, null, or a quoted string. Regex is more machinery than that needs, and it is probably the costliest part of this file to build and run.

I plan one small helper that takes a record and a key. It finds the text "key": in the record and skips spaces after the colon. It takes everything up to the next comma or newline and strips the surrounding quotes if the value is quoted. The numbers go through stoi/stoll. "solid" is compared with "true", and "after" is used unless it is "null". A hand-written JSON parser would be overkill for the same reason regex is.

This is a little stricter than the regexes, so I need to check the manifest's layout. Only spaces are skipped after the colon, where \s* also took tabs and newlines. A value must end at a comma or a line end. If a record's last field sits on the same line as the closing brace, a trailing space would stay in the value, and "null " would then count as a name. A quoted name containing a comma would be cut short. A missing numeric field now makes stoi throw instead of being skipped. That is acceptable, even useful, for a manifest we control, but it changes how failures show up. A missing "after" yields an empty string, which matches the old default. The test to trust is the manifest-driven one: it should still find the same number of cases with the same fields, and solid entries should still chain to their predecessors.